Listing or searching routes in a large project builds the whole route list as JSON text, and then that text is escaped again, byte by byte, so it can sit inside the string that carries a tool's text in the protocol answer. For texts of megabytes this means writing everything twice and copying as the buffer grows. The route list should be written straight into its final escaped form, with room reserved up front, and the output must stay byte for byte what it is today.

Right now RouteListText keeps a plain std::string. It appends the project header, each route's members and the JSON columns as bare JSON text, and finish() hands that string back. Whatever turns it into a tool answer then has to escape the whole thing again to embed it in a string. The cost is one full extra pass over a text that can run to megabytes, plus the repeated growth of out_. I want the builder to own a ToolAnswerWriter and to write through its JsonTextWriter. In the InString form that writer emits \n and \" as it goes, so finish() can return WrittenJson directly. The constructor takes an expected_size so the buffer is reserved once.

The writer's API follows from that. Every newline goes through line(indent), so the indents become counts rather than literal strings. Every known key goes through plain_string, and every free text goes through string(). JsonColumn and QuickJsonText each gain a write overload that takes a JsonTextWriter. The old std::string overload stays, now implemented as a Bare writer, so existing callers and tests keep working. A column that needs the full reader is still written to a temporary string by append_result_text and then passed to json(). That path is rare, so I accept the copy rather than make the library writer form-aware. Callers of the constructor and of finish() need a look so they pass a size estimate and hand WrittenJson on without escaping it a second time.

Tests should check that a column written in InString form equals the library's escaped string of the bare output. That check should run over awkward texts: quotes, backslashes, control bytes including NUL, DEL, and invalid UTF-8. Tool answers should likewise match the library byte for byte.